Code that builds windows keeps calling its local `shell::WindowSpec` objects `spec`, while the window side already calls the same value its `definition()`. That mismatch makes the code harder to read and search. Locals should be named consistently across the code base, including this test fixture.

The popover helper in `WindowFixture` builds a `shell::WindowSpec` in a local named `spec`. It sets the label "popover", hidden and unfocused, an inner size of 340 × 560, and an `on_event` hook that forwards to `on_popover_window_event`. Then it passes the spec to `t.shell_windows.create` and returns the fake window. The window-building code is moving to the word "definition": windows already expose `definition()`, and production code is probably getting a matching name such as `popover_window_definition`. The fixture should follow so every file uses one term.

This is only a rename of the local, so behaviour stays the same. I keep the type `shell::WindowSpec` as it is, because renaming the type would touch much more code. The same rename has to go through the other tests and through the main, popout and popover setup paths. No new test is needed. The existing popover tests should build and pass unchanged, which confirms the fixture still makes the same window.